When a string id used by a server-selection message box has no loaded text, the box never appears and the call quietly returns as if the user had pressed Cancel. The box should always show: the current language's text first, the dialogs' own texts otherwise.

Right now SelMessageBoxIds loads the text and caption through SelLoadString. When nCaptionId is 0 it uses "Scanvel" as the caption. If either string comes back empty it returns IDCANCEL without showing anything. The caller cannot tell "the user cancelled" apart from "a string was missing", so a gap in a string table silently turns a question into a refusal. The call should go through the shared ids-based message box helper in uikit/skinutil.h instead of the platform MessageBox. I pass it both the ids and the SelLoadString results, so the language's texts win and the dialogs' own texts are the fallbacks. That lets me drop the msgbox.h include.

For a caption id of 0, I still pass "Scanvel" as the fallback. The helper's handling of id 0 and of an empty fallback text still needs a look. A test should check two things: a missing text id still shows a box and returns the user's real choice, and a language text takes precedence over the dialog's own.